Names with ligatures or stroked letters sort in the wrong place. Accents are already ignored for primary order, so "Ärzte" sits beside "Arzte". But "Œuvre", "Æther", "Øresund", "Łódź" or "Đorđe" do not sort with "Oeuvre", "Aegis", "O", "L" or "D" the way the Unicode root collation would place them. The artist list should sort these letters the way that collation does, with letters it keeps apart still after Z. Key building also needs to stay fast, since a key is made for every distinct name.

Today collation_key folds case. When the folded text is not ASCII, base_letters applies NFKD and drops combining marks. This handles precomposed accented letters, but Œ, Æ, Ø, Ł, Đ and Þ have no decomposition, so they stay as single non-ASCII code points and sort after every ASCII letter. I need a mapping from such letters to the plain letters the root collation treats them as at the primary level. I'll put that table in a separate root_letters.h behind append_root_letters, which appends the replacement when the letter has one and reports whether it did. The loop then keeps ASCII characters as they are, drops marks through a small is_mark helper, tries the root table, and otherwise keeps the character. Þ and Cyrillic fall through and still sort after z.

The secondary half stays the whole folded text, so "Œuvre" still differs from "oeuvre" and ties break after "Oeuvre". I'll write straight into the key and reserve twice the decomposed length, because a letter gives at most two, and I'll return early for all-ASCII text. A test should fix the order of Aegis/Æther, Đorđe/Dune, Łódź/Lucky, Oeuvre/Œuvre/Øresund, the Strasse/Straße/Strauss run, and zoo/Þór/Привет. It should also check that "ŒUVRE" and "œuvre" give equal keys. New tricky names join the pairwise check, and a benchmark covers ASCII, Latin and Cyrillic names.